The net-to-gross search sometimes misses the smallest gross pay for a wanted net. Each employee contribution is rounded separately: health, its extra share, care, the childless supplement, pension, unemployment and the chamber. At one more cent of gross, several of them can round up together, and the net then drops by several cents. The search does not expect a drop that large, so it gives up or returns a larger gross than needed. Known failures are day-based pay in November 2006 (class 3) and February 2010 (class 1). The search should return the smallest gross that yields the wanted net.

`NettoVerlauf` tells the search how the net can behave. `spitze` is how far the net can overshoot at the top of a dip, and `fall` is how far it can fall back. Today `fall` covers only tax effects. In a month it is the tariff dip scaled by the period, through `grenze`. With table steps it comes from `stufenFall`. When taxed by days it is the day's dip times the days, plus the table step if any. Nothing covers the contributions. They are rounded one by one, so one cent of gross can push up to seven of them up by a cent each, and the net can fall by that much. The search only scans above `k.oben` by `3 * ceil(spitze)`, so a net reached again after such a fall can lie outside the window.

I add a contribution allowance to `fall` on every path, since the rounding does not depend on how tax is computed. Computing the exact drop would mean repeating the contribution logic. A safe upper bound only widens a scan over whole cents, which is cheap. The allowance is seven parts. In a year kept in another currency, one such cent can be worth up to `waehrung` statement cents, and converting rounds once more, so each part counts `ceil(waehrung + 0.5)`. When `waehrung` is 1 each part counts one. A small helper builds the result so `grenze`, the day path and the table-step path all add the allowance the same way.

The search has to use the bound as well. Its upper scan should run to `3 * ceil(spitze + fall)` rather than `spitze` alone. The header comment should name contributions rounding up together as a cause of the net falling. Tests should pin the 2006 and 2010 cases with the pay period set, which needs a `zeitraum` field in the test table, and the existing cases should still pass.